The AT-SPI test tree's label carries only its name and text, so screen readers reached through the adapter cannot ask where each character of "트랙바를 끌어주세요" is drawn or what font and colours it uses. Tests need the fixture label to describe its character geometry and text style as a real label does, so that the text extents and attribute queries have something concrete to answer.

AtspiTestTree builds a frame, a label, a slider, a scroll bar and a picture. The label gets a position, its name and its text, and nothing about how that text is drawn. TLabel::DescribeAccessible now fills in character_boxes and text_style, and the adapter tests ask the label for text attributes and for four-int32 boxes. The fixture therefore has to give the label plausible values, or there is nothing to check. I'll give each of the ten characters a box: 14 pixels wide for every syllable and 4 pixels for the space at index 4, laid out left to right from x = 0, each 0 tall offset and 13 high to match the label's height. Boxes are relative to the label. Toolkit code says boxes are "drawn at the label's top-left corner", so the adapter probably adds the node's origin when it answers. The style is Noto Sans CJK KR at 8.25 points, black on 0xF0F0F0. The doc comment should mention the 14-pixel syllables so that tests can work out expected extents. Tests should pin down per-offset boxes, with the space being narrower, and the attribute map.